Grabbing screenshots of the tunnel editor only works inside one test file, because the screenshot helper is local to it. The dev-service editor tests should also save screenshots at key moments: the second-tunnel upgrade banner, a taken subdomain, and a tcp tunnel after downgrading to free. This lets those states be reviewed visually.

Today this test file keeps saveScreenshot in its anonymous namespace. The function picks a folder from OSTREL_SCREENSHOT_DIR, defaulting to a screenshots folder under the current path. It waits until no child widget still has a graphics effect, meaning the banner has faded in. It flushes posted LayoutRequest events three times and then saves a grab of the widget as a PNG. No other test can call it, so the dev-service editor test has no way to capture its states. Copying the function there would give two versions that could drift apart.

I'll move it unchanged, as an inline function, into the shared test fixture header in ostrel::test. That header then needs the includes the function uses, including QGraphicsEffect, so this file can drop its own QGraphicsEffect include. Existing callers here should still resolve it, probably through that header's namespace, but I need to check that they do. The dev-service test then calls it for the second-tunnel, taken and tcp-after-downgrade states, and also checks that the upgrade reason is tcpTunnel.